Two problems in the Python bindings of the metadata index. First, a path given as a str that holds a lone surrogate, one that the file-system encoding cannot turn into bytes, is refused with a UnicodeEncodeError. Any str should be usable as a path, and names that are not valid UTF-8 should still reach the same file they do now. Second, a batch add over a list whose items' conversion hooks append to that list can keep walking new items indefinitely. The walk should stop at the list's original length.

ToPath encodes the str with PyUnicode_EncodeFSDefault, the same encoding and error handler os.fsencode uses, so surrogate-escaped bytes round-trip to the original file name. A surrogate that the error handler cannot map, such as a lone high surrogate that was never an escaped byte, makes the encoder raise, and ToPath returns false. I want every str to name some path. I will retry only on UnicodeEncodeError, after clearing it, and encode as UTF-8 with surrogatepass, which writes that surrogate out as its own bytes. Any other error still propagates. The normal path does not change, so escaped names keep their current bytes. A test should check that a path containing something like "\ud800" is accepted and produces the surrogatepass bytes, and that a surrogate-escaped name still maps to the raw byte.

In BatchAdd the loop reads PyList_Size(entries) before every step. That protects against the list shrinking, because each item is borrowed, checked for null, and held by a strong reference while it is converted. Growth is not bounded, though. An __index__ or __float__ hook that appends to the list on every call makes the loop run for as long as the hook keeps appending. I will record the length once before the loop and bound each step by the smaller of that length and the current one. Shrinkage still ends the walk early, and items appended past the original length are never visited. The comment needs rewording to say this.

Since std::min is now used, <algorithm> has to be included. A test should pass a list whose item hook appends to it, and check that the call returns and handles only the original items. A second case should shrink the list mid-walk and check that it still ends cleanly.